The main window has no way to change the key or tempo of a playback. Users who practise along with a track want to shift it by semitones, or by finer steps, and to slow it down or speed it up. They want to hear each change right away while the file plays, without stopping. The controls should sit in the main window next to the existing trackbars, with captions that fit, and no existing control should move. Keys that nudge the key from anywhere in the window would help too.

The main dialog template has 40 controls in a 441 by 287 client area. Some places are already nudged so that CJK captions fit on a Linux desktop without overlaps. Squeezing two more trackbars into that layout would mean moving the classic controls again. So I give the key and tempo trackbars a row of their own below everything, at y 287, and grow the window to 306.

Each trackbar gets a 30-unit caption, "音调：" and "速度：". The key trackbar spans 64 to 224 and the tempo trackbar spans 262 to 409, so the row stays inside the width. Both use kNoTicks and KeepSlider with the new Knob::Key and Knob::Tempo, so the window can reach them like the other trackbars. The static_assert count goes from 40 to 44, which catches a forgotten or extra row. I add a comment saying the classic controls keep their places and the window grows by this row.

The rest follows. Knob gains Key and Tempo, and the knob table gains their rows. The key runs −120 to 120 in tenths of a semitone, with perUnit set to 10. The tempo runs 50 to 150 percent and starts at 100. PlayControls carries key, tempo and a keyTempoLive flag so that a running playback can pick up changes. ReadTrackbars and WriteTrackbars move the values both ways, and TrackbarReleased needs the new cases.

Ctrl+Up and Ctrl+Down move the key by one semitone and clamp at the ends. Ctrl+0 brings back the original key and leaves the tempo. A test should check the start values, key 0 and tempo 100. It should check that the page step is whole semitones, that the key moves with Shift and with Ctrl from any focused widget, and that the key stops at its maximum.